Once every compile-area page is full, raising an error still tries to allocate its error object from that same area. That allocation fails as well, so reports such as "Buffer Overflow(Area Free)" and every later one go missing or get mangled. Each report should still arrive whole, exactly once, and reporting it should take no pages.

Today report_error calls make_error_object, which calls area_alloc for the exception block. When the allocator has run out of pages, that call fails again and raises its own 1435 report. That report overwrites g_report, which is still being built, and it tries to allocate once more, so the real report is lost or the failure never stops. I will set a flag while the error object is being built, so an allocation failure inside that window throws without reporting. I will then catch that throw, or std::bad_alloc, and build the object in a fixed block instead. The block sits on word page 1023, which allocation never opens. It is static and cleared on each use.

This should beat growing a fresh page, because growing would still draw on the area that just failed. The page vectors therefore need room reserved up front in the Memory constructor, so that resizing them to page 1023 allocates nothing. The block is shared and each use overwrites the last, so only one error object can live there at a time. That is acceptable for a failure path. Since kReportMax + 36 must fit in the block, a static_assert is worth having. A test fills every page to kMaxWordPage, then raises several errors in turn: an overflow, a parse error, the longest report and a second overflow. It checks that each code, message and journal line comes out exactly, and that the count of word pages used has not changed.